Files can be streamed onto the volume today, a run at a time, but only into a directory where the name is still free, and only when the bytes come from another file already on a volume. Writing that creates or overwrites a file, making parent directories as needed, still requires the whole contents in one in-memory string. I want both kinds of write to accept any ordered source of bytes, so large files can be written without holding them in memory. Anything that exceeds what a FAT entry can record should be refused cleanly rather than stored wrong.

Right now the volume has three public writers. WriteFile takes a string, makes parents, and either creates the entry or hands off to Replace, which writes the new chain itself from the string, puts up a barrier, updates the one directory slot, marks that write decisive and frees the old chain. WriteNewFile comes in two nearly identical copies: one for a string, one for a FileReader, which differ only in which WriteChain overload they call and where the size comes from. The streaming path is tied to FileReader, a concrete class for reading a file back off this volume, so nothing else can feed it. Overwriting by stream isn't possible at all.

The root issue is that the streamed write depends on a concrete reader when all it needs is two operations: the total size and "give me the next bytes". So I'll pull those out into an abstract base in the header with a virtual Size and Read, and make FileReader a final implementation of it. WriteChain's streaming overload then takes the base. Existing callers that pass a FileReader keep working because it converts to the base reference.

Replace shouldn't take the data at all. It's the crash-ordering step, and its point is that the entry moves from the old chain to a fully written new one in a single sector update. If the caller writes the chain first and passes in the first cluster and size, Replace no longer cares where the bytes came from. It also lets WriteFile share one path: write the chain, then either Replace or Add. That works because nothing points at a fresh chain until the entry does. The directory-name check still runs before any clusters are taken.

To avoid ending up with four hand-copied bodies, I'll write the logic once as two private templates over the data type, taking the size separately. Each works with a string or with the source, since both WriteChain overloads exist. The public overloads become one-line forwarders. I prefer this to building a string-backed source and routing everything through the virtual interface, because the string path keeps its own WriteChain and doesn't pay for piecewise copying.

Edge cases. The directory entry stores a 32-bit size, and today the static_cast silently truncates anything larger. A stream makes such sizes realistic, so both templates will throw "A FAT file cannot hold more than 4 GiB" when size is over 0xFFFFFFFF. That check runs before the transaction, so nothing on disk is touched. An empty source should give first cluster 0, per the WriteChain comment, for both a new entry and a replacement. Replacing an existing directory with a file must still raise. One thing I'll probably want to check is a source whose Read delivers fewer bytes than Size promised, since WriteChain sizes the chain up front from Size.

Tests should pin down the following. First, streaming WriteFile with missing parents creates them and stores exactly the bytes. Second, streaming WriteFile over an existing file replaces its contents and returns the old clusters to free. Third, an oversized source is rejected with no change to the volume, which a fake source that reports a huge Size and is never read can show. Fourth, an empty source works for both create and replace. Fifth, WriteNewFile still refuses an existing name for both overloads. The crash-ordering tests around Replace should still hold, now with the chain written by the caller.